DuctRun accepts Choku.ini values that atof turns into infinity, such as "1e999" for the duct size or "-1e999" for the pitch. It should name them as bad settings, line by line, as it does other bad values. A duct too wide to draw within the double range should be refused with a clear message, not drawn.

Today the Choku.ini reader in DuctRun reads each line with atof and checks it against the limits for that setting. It already rejects values it cannot draw, and its messages name the line and the setting, such as line 1 for the duct size and line 4 for the pitch. A text like "1e999" overflows to infinity and probably passes a plain sign or range check. So it reaches the drawing and yields non-finite coordinates that the drawing data writer then throws on. The fix is to require every parsed number to be finite, using the same per-line message as other bad values. That covers "-1e999" in the pitch line too.

A finite but huge size is a separate case. With a size of 1.7e308 and end points at 1.7e308, the sides overflow only when the geometry is computed. I want to check the computed points and report "数値が大きすぎて作図できません。" instead of passing infinities on. Tests should pin down all three messages exactly.